A closed curve that is marked closed only by its flag, without a final knot repeating its first, gives a polyline that stops at its last knot. The side back to the start is missing. Its polyline should take that side and end on the first point, exactly as it does when the last knot repeats the first. The consumers cut, drape or fill a closed polyline as a ring, so a missing side gives a wrong result.

Today `path_curveverts` walks the knots from the curve's `tail` along `next`. It records one step per segment, with 0 for a zero-length segment inside a longer curve, and then samples each segment whose step is not 0 with `bezier_point`. It never looks at `curves[c].closed`. A square of four knots closed by the flag therefore yields three sides and ends on (0,1). The editor and the readers keep a closed curve's last knot on its first, so most curves work. The bug only bites when a curve is held closed by the flag alone.

I'll turn the per-segment steps into spans that hold their two knot indices. After the walk, when the curve is closed, I add one more span from the last knot back to `tail`. I add it only when that last knot is not already on the first, using the same 1e-8 squared-length test, so the repeated-knot form doesn't gain a degenerate extra segment. The size-overflow check then has to run over the full span list, including the closing one.

The test should pin the three cases. Both closed forms of the square (four knots plus a repeat, and four knots with the flag) should give 41 vertices ending on (0,0). The open four-knot curve should give 31 vertices ending on (0,1). For the closed cases, vertex 35 should sit at y = 0.5 on the closing side, which shows that side is really sampled. Drape and wall simplification of rings probably depend on this too, and their tests should check that both closed forms give the same ring.